In the segment writer test that checks queued bytes return to zero on every path, the spare picture is taken and handed straight back. The test never checks that this never-queued buffer is counted by its size. A wrong count there could hide behind the final zero check. The test should pin the spare's byte size down.

Right now BytesQueuedReturnToZeroOnEveryPath builds four pictures per row and calls ReturnBuffer on Picture(9) as a temporary. The comment says it is "taken, never queued", and the test then only checks that BytesInUse is zero after WaitIdle. That final check passes just as well if the spare's nBytes is zero or wrong, because a zero-sized buffer adds nothing and takes nothing away. So the return path for unqueued buffers proves little about the accounting.

I am keeping the spare in a named QueuedPicture so I can check that nBytes equals int64_t(W) * 3 * H before handing it back with std::move. The move keeps the hand-off the same as the temporary did. I am widening to int64_t before multiplying so the expected value cannot overflow. The check runs for every row, including the fault rows, so each path starts from a known byte count. The assertions that follow are unchanged.